The document layer that reads and writes subtitle files depends on the program's global settings and language tables. Because of that, it cannot be used or tested without the whole configuration. Subtitle reading should take its display-time rule only from the caller. User-facing error texts should be built outside the document code.

Today both ReadSubtitles overloads default their rule to DisplayTimeRuleFromSettings(), which reads Settings.Main.DelayFrames, TestReadSpeed and TestMinDwell. As a result, display_time.cpp includes config/settings.h. In the same way, writer.cpp and io_error.cpp include config/language_table.h only to build BackupErrorText and IOErrorText from Texts. So any caller or test of the reader silently picks up whatever Settings holds.

I could simply move DisplayTimeRuleFromSettings and keep the default argument, but the reader's header would still have to see config code. Dropping the default makes every caller choose. I'll move the settings-based rule and both message builders into a config-side header that the editor and player include. WritePreviewCopy and TForm1::OpenDocument then pass DisplayTimeRuleFromSettings() explicitly. Other ReadSubtitles callers and any users of IOErrorText or BackupErrorText probably exist and still need a look. A test should read a file whose end frames are missing, using an explicit rule, and check that the computed end frames follow that rule and not Settings.